A chord click in the song pane, whether in the song text or on a chord diagram, does not open a real chord window. It only writes a log line. The click should open the chord diagram window through the application's tool windows, placed next to the clicked rectangle in global screen coordinates. When a chord is unknown, the "add chord" choice should open the add flow the same way. This keeps the song pane consistent with how the preferences window is opened.

Today the song pane's openChordWindow and addChordToLibrary only log ("Chord window for G with…", "Chord window adds a chord Xyz"). The tests check for those lines through LogCapture. The app delegate already holds a ToolWindows pointer for the preferences window. So the pane should take the same non-owned pointer through a setter, and a chord click should open nothing when none is set. The delegate hands its pointer to the pane when it makes the pane controllers, and main now creates a WindowSet and gives it to the delegate. Because the delegate's pointer is probably set after makePaneControllers runs, setToolWindows on the delegate has to forward the new pointer to the existing pane, so it becomes out-of-line.

In this fixture, I give the pane a RecordingToolWindows that records calls, so the tests can assert on exact strings instead of log lines. The tests should pin down several things. The rectangle arrives mapped to global coordinates, both from the song view and from the chord pane's scroll-area frame. The name passed is the looked-up name even with Latin chords on. An unknown chord triggers "add chord Xyz" only when the instrument offers that alternate. A click made while the chord library is still loading records nothing until the library is ready, and then exactly one call.